Many test fixtures each make and delete their own scratch directory. Every copy does it a little differently. Some hardcode "/tmp", some read TMPDIR themselves, some use the platform temp directory, and teardown removal is repeated everywhere. The fixtures should share one way of getting a unique per-test scratch directory under the platform temp location, and it should be cleaned up automatically. That keeps the tests consistent and makes their teardown harder to get wrong.

In RunInteropTest, SetUp builds a "tarn-runi-XXXXXX" template under platform::TempDirectory() and runs mkdtemp on it. TearDown then calls std::filesystem::remove_all on dir_. The other fixtures repeat the same pattern with small differences. The pcdir and settings tests hardcode "/tmp" and call fs::remove_all without an error_code. The scheduler's TempDirTest reads TMPDIR itself. I want one RAII helper in tests/support/temp_dir.h: a testing::TempDir built from a prefix that creates the directory and removes it in its destructor. Each fixture holds one as tmp_ and sets dir_ from tmp_.Path() in a member initializer.

Declaration order matters. tmp_ has to come before dir_ so that dir_ is initialized from a directory that already exists. Members are destroyed in reverse order, so tmp_ is destroyed after the TearDown bodies run. That means reg_.reset() still closes the sqlite file before the directory goes away. Creation no longer happens in SetUp, so an mkdtemp failure can't produce a gtest assertion there. SetUp instead asserts that dir_ is non-empty, which presumably means the helper returns an empty path on failure. RunInteropTest keeps its cleanup of the remote upload names in TearDown. A quick check is that each fixture still passes and leaves no tarn-* directories behind.